Loading the TV song list from the database is slow on large libraries because every song's text is packed one row at a time on a single core. The load should use the machine's other cores so that big song lists come up faster, with the same final order and contents.

Right now Read walks the SQLite rows in title order. For each row it looks up the album, or several albums for one rowid, and calls AddPacked, falling back to building a TvSong and calling Add. All of this happens on one thread. SQLite stepping has to stay serial, but the packing does not. So I plan to copy a batch of rows out, meaning their cells and album, then split the batch across up to kMaxPackThreads threads, and at most one more thread than the number of whole kSongsPerPackThread-song runs in the batch. Each thread packs into its own TvSongIndex, and the parts are then appended in order. Giving each thread a separate index avoids any locking on text_ and start_.

The new private Append has to merge another list after this one. It probably needs to rebase the start_ offsets and the per-byte marks that IndexBytes records, so it needs care. Exceptions from worker threads should be rethrown on the calling thread. A test should check that a batched load gives the same order and lookup results as the single-threaded load. It should also cover batch edges, songs in several albums, and rows that fail to pack.